The test for a lost serial port that is watched until its device returns does not model an unplug realistically. When the pty closes, its symlink still points at a dead path until just before re-plugging. The unplug should make the link vanish at the same moment the device goes, as it would with real hardware.

Right now ALostPortIsWatchedUntilItsDeviceIsBack closes master and slaveFd and clears fds to simulate the unplug, but the symlink at `link` stays in place. It is only removed later, right before fs::create_symlink(Pty(), link) for the re-plug. So during the whole lost period the engine sees a dangling link rather than a missing device path. That is not what an unplug looks like, and it means the watch for the lost port is never tested against a path that has disappeared.

I will call fs::remove(link) together with closing the pty ends, before pumping ProcessSystemEvents for COM_LINK_LOST, and drop the later removal so the re-plug only creates the link. I will also widen the comment to say the link goes. The existing assertions still hold: exactly one event after the loss, no COM_LINK_RETURNED while the device is absent, and RETURNED appearing once the link is back. With this ordering the test also checks that LOST is detected when the path itself is gone. Whether the engine's watch copes with a missing path probably needs a look in the engine code.